The Vantrix main window starts with the debugger, source window, options dialogs and tools wired in. Find/replace, printing and export are not hooked up, so users can't search, print or export from the main window. They should work at startup like the other features.

Today RunVantrix passes a callback to shell::RunVantrix that attaches the main window's features one after another. It attaches the debugger, the source window, the options dialogs and the tools controller, then loads tool settings from window.Settings.File. Nothing attaches find/replace, printing or export, so those commands never reach the window. I follow the existing pattern: the shell layer exposes attach functions declared in shell/find_replace.h and shell/print_commands.h, and I call them from this same callback. I don't fold them into shell::RunVantrix itself, because every other feature is composed here.

Order probably matters. I attach find/replace right after the source window, since it likely works on editor content. Printing and export go after the options dialogs and before tools, so tools attachment and settings loading still come last. I still need to check that the attach functions exist with those signatures and don't conflict with the menu entries the tools or options code adds. A test should confirm that after startup the window exposes working find/replace, print and export commands alongside the existing ones.